The GUI test sources are formatted inconsistently. Test and function bodies put the opening brace on a line of its own. Some initializer lists and argument lists run past the line-length limit, or pack several entries onto one line. The test files should read in a single uniform style so that reviews show only real changes and formatting churn stops turning up in unrelated edits.

In the information-layout test, both TEST_F bodies open their brace on a separate line. The second for-loop's list of widget names ("OtherCustomerDisplayLine1" through "DispCodeType") is also wrapped at a point that leaves the first line longer than the neighbouring code allows. Nothing about the assertions is wrong. The problem is only layout that disagrees with the style used for the rest of the project, probably because the files were never run through the formatter with the current settings. I am reformatting rather than hand-editing individual spots. The sibling test files have the same Allman-style braces and overlong lines in their fixtures, helpers such as visibleTabs, and case tables, so I apply the same style everywhere.

In this file the fix is to attach each opening brace to the TEST_F line and to rewrap the name list so that "Button15" moves down to join "Button16" and "DispCodeType". The tokens, the string literals and their order have to stay identical, because the names are looked up through find and a typo would turn into a failing test. This is purely cosmetic, so no new test applies. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.